The waveform chart's grid lines and axis labels land on awkward values. The distance axis splits the rows' own span into even pieces, so ticks read like 1.3 or 2.7 instead of round distances. The volts axis has the same kind of uneven spacing. I want the plotted span to stay exactly the rows' range, with no padding out to a rounder range. The distance grid lines should fall on round numbers, with label precision that suits the spacing. The volts grid should sit on regular half-volt steps. Readings taken off the chart should be easy to judge by eye.

Right now `ShowPlot` sets the X range to the data's span and then calls `applyNiceNumbers`. That widens the range to round bounds. Straight after, it calls `setRange` again with the same bounds, which throws that rounding away. What is left is the default fixed tick count spread evenly over an arbitrary span, so the grid lines fall on odd values. The X label format is fixed at one decimal. The Y axis also uses a fixed count over whatever `YMin` to `YMax` the plot carries. The double `setRange` shows the real need: keep the exact span and move only the grid.

Qt's dynamic tick mode does this directly. With `TicksDynamic` and a tick anchor of 0, lines sit on multiples of an interval I choose, and the range I set is left alone. For X, I pick the interval from the span: a 1, 2 or 5 times power-of-ten step at or above span/8. Rounding up gives roughly 3 to 8 intervals, never more than 8. The label format then follows the step: no decimals from 1 upward, one decimal for steps of 0.1 or more, two below that. Anchoring at zero keeps lines on true round values even when `XMin` is not round. For Y, a fixed 0.5 V interval with the existing one-decimal format is enough. That assumes the volts span stays modest, which I should confirm, because a wide `YMin`/`YMax` would crowd the grid. The zero-span guard stays as it is, so the span passed in is always positive and the log10 is defined. A very small span, with a step below 0.01, would show repeated two-decimal labels. That is probably rare for distances, but worth keeping in mind.

A test should pin down the step choice, for example span 10 giving 2, span 100 giving 20, and span 1 giving 0.2. It should also check the label formats at steps of 2, 0.5 and 0.05. Finally, it should check that after `ShowPlot` the X axis min and max equal the rows' bounds exactly, including the all-zero case, which gives a range of 0 to 1.